The mosaic tool and the "copy & renumber pictures" tool can only take their pictures from a folder, which is typed into a plain edit field with a subfolder checkbox. Elsewhere the program lets users choose an image source in a richer way, for example a catalog or a folder. These two tools should offer the same choice of source as the rest of the program, limited to sources made of actual files, so that users can build mosaic tiles from, or copy and renumber, a catalog's pictures and not only a folder's.

Today the mosaic dialog builds its source parameters by hand. When "Generate" is checked it writes SourceMode 1, Dir taken from SourceEdit, Subdirs taken from SubdirBox, and Sort1 1. BuildMosaic then calls ListFolderImageSource, which returns nothing unless SourceMode is 1. So every other kind of source is shut out by construction. The copy-numbering dialog in the other file is built the same way and has the same limit. The helper that walked folders has been reduced to a guard in front of ListImageSource, so any real listing already goes through the shared image-source code.

The fix is to put the shared image-source frame, TimageSourceframe, into the mosaic dialog in place of the edit and the checkbox. I call SetKindCount(2) on it because tiles have to come from files, and I let it write its own parameters through GetParams when Generate is checked. BuildMosaic then calls ListImageSource directly, not the folder-only wrapper, so the source kind the frame writes is honoured. I could extend ListFolderImageSource to accept more modes, but that would leave two paths that list sources. Since the dialog's parameters now come from the frame, the shared listing is the right one to call. When Generate is unchecked nothing changes: the tiles are still read from the thumbnail folder.

The header has to swap SourceEdit and SubdirBox for an imageSourceframe1 member. The numbered-copies dialog gets the same treatment. Its test now sets the folder through imageSourceframe1->DirectoryEdit1 and the subfolder box through CheckBox6. A test should check that a folder chosen in the frame still produces a working line and a mosaic. I should also look at whether the frame's GetParams gives the same folder result as the old SourceMode/Dir/Subdirs/Sort1 text, so that saved batch lines keep working.